On Linux the command line refuses any argument whose bytes are not valid UTF-8, so a Latin-1 folder name cannot be scanned at all. The same kind of name is also left out when met during a walk. File and folder names are bytes on Linux. Every such name should be accepted, walked and listed, and passed back to the system as exactly the same bytes.

Today CliSystem.h declares programArguments(argc, argv, arguments), and the posix version checks each argument after the program's name with QUtf8StringView::isValidUtf8. It returns the position of the first bad argument so the caller can reject it. The walk also drops such names as skippedNames, using isValidUtf8. I am moving argument handling into the platform layer as platform::programArguments, which keeps each byte through pathFromNative. Each byte that is not UTF-8 becomes a lone surrogate U+DC00 + byte, and nativePath turns it back into that byte. That means no argument can fail any more, so the int result and the error path go away. This header keeps only the folder and memory questions, and I update its top comment to say where the arguments now come from.

The posix code also has to use nativePath in place of QFile::encodeName in folderProblem and openInputFile, and read HOME and XDG_CONFIG_HOME as bytes. The Windows implementation and the callers of the old programArguments in main still need a look. A test should pass an argument holding 0xE9 and check that it survives the round trip and that the folder is walked.